Looking up a member by name in a class's member table always hashes the name and walks the index, even though callers almost always pass the same literal, from the same place in their code, again and again. Dispatch then pays for a full lookup on every call. Repeated lookups of a name should be answered faster. Results must stay exactly as they are today: a different name at an address that was used before, or the same name asked of a different table, must still be looked up correctly. Tests should show this.

Today MemberTable::find hands the name to index_.find with nameOf() and turns the returned slot into a pointer into members_, or nullptr when it gets kFree. The index compares names through MemberNameIndex::sameName, which first checks the lengths, then compares the bytes in eight-byte words with sameBytes, and only then folds the case letter by letter. Every call pays for the whole probe, even when the caller passes the same string-literal pointer each time, which is the usual case for names written in code.

I want a small per-thread memory keyed by the address of the name's data. The key is the address XORed with the address shifted right by six, reduced modulo a handful of slots, and each slot records the table, the name pointer and the member index. A hit is taken only if the table and pointer match, the index is still within members_, and the listed name has the same length and the same bytes as the one asked for. The byte check matters. A stack buffer or a reused heap string can hold a different name at the same address, and a slot can be overwritten by a lookup in another table. The bytes are compared with sameBytes, so a hit needs the exact spelling, and a name asked in another letter case falls back to the full lookup. I record only successful finds, so a miss never poisons a slot. thread_local avoids any locking, and since members_ does not change after the class has listed its members, the pointers handed out stay valid. One weak spot remains. The table pointer could be reused by a new table after an old one is destroyed, but the index bound check and the byte comparison still guard against that.

sameBytes is private in MemberNameIndex, so I move it above the private label and leave sameName private. The Remembered struct, the slot count and the thread_local array go at the end of MemberTable as a static inline member.

The test should reuse one char buffer. First it holds "Coordinates", and the find must return the same member as a lookup of the literal. Then one letter changes to get "Coordinatez", and the find must return nullptr. A second table that does list "Coordinatez" must find it through that same buffer. The first table must then still answer nullptr, even though the slot now belongs to the other table.